On Windows, clicking in the program's window can end the program: a mouse press seems to fall through into the close handling. Beyond that bug, the Win32 and SDL hosts each hard-code their own mouse-button and modifier numbers and their own canvas sizing. Both hosts also depend on the whole wheel object when they only feed it input. The Windows host should handle clicks correctly, agree with the SDL host on button codes, modifier codes and canvas size, and use the same vocabulary for its pump steps, so the two platforms cannot quietly drift apart.

In `DispatchEvents`, the `kMouseDown` case is a braced block that converts the client point with `mapping_.ToWorld`, casts it to float and calls `window.MouseDown`. Nothing stops it after that, so control runs straight into the `kClose` case and calls `End()`. Any button press in the window therefore ends the program right after it is delivered. That is the bug to fix. The fix itself is a single `break`, but I want to rework the mouse path anyway, so the break goes in with it.

The rest of the file has habits that the SDL host copies. The window procedure passes 1, 2, 4 and 0 for the left, right, middle and extra buttons. `ShiftState` builds 1|2|4 for shift, ctrl and alt. `sdl_keys` has the same literals in `MouseButtonCode` and `ShiftStateCode`. `MakeCanvas` takes the larger of the picture size and the virtual-screen size, and the SDL host does its own sizing with its own `CanvasSize`. I'll add a shared `platform/common/mouse.h` with named button and modifier constants, plus a `PressMouse` helper that maps pixels to world and calls the window. Both hosts will use them, so a click means the same thing on either platform. Canvas sizing moves to a `CanvasFor` in `window_area.h` that takes the mapping and a `PixelSize` of the desktop. `MakeCanvas` becomes a thin wrapper that passes `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. The `Wide` helper moves to `platform/win32/wide.h` so other Win32 code can share it.

The hosts also take `DrelmWheel&` and reach into `window.stoop.Value()` to see a pause. I'll narrow that to a `WindowInput` interface with `Paused()`, `KeyPress` and a mouse entry point. `PacedHost` changes to match. Its pure virtuals are renamed to say what they do: `HandOverEvents`, `Show`, `WaitForPass` and `WaitForEvents` with the new parameter type. The separate `ShowChanges`/`SendChanges` pair becomes `Show`, plus a `ShowAndSettle` on the base class for the last picture. I'm renaming rather than adding wrappers so the Win32 header drops its own `ShowChanges` and there is one entry point for both hosts. Locally, `Paint` becomes `Repaint`, which is the name the `Screen` interface uses, and `ShowRect` becomes `Blit`. Callers of `ShowChanges` elsewhere need a look, as do any other `PacedHost` subclasses or test fakes, which probably still override the old names.

The existing behaviour has to stay the same. `Show` still returns early when `IsIconic`. `Repaint` still clips to the smaller of the client rect and the canvas, and still catches `HostError` into `paint_error_` instead of throwing through the window procedure. The XBUTTON case still returns TRUE after queuing. `WaitForPass` still returns early once a handed-over event leaves the window paused. The mouse point goes in as doubles built from the event's ints; where the float cast now happens is up to `PressMouse`.

Edge cases: clicks and keys that arrive together in one batch must all be delivered now that the fall-through is gone. A click with modifiers should carry the combined bits. A click while paused should still be handed over. A click landing outside the picture but inside the oversized canvas still needs mapping, and I need to check how `PressMouse` treats that compared with the old `ToWorld`. For canvas size, a picture larger than the desktop on one axis only should still win on that axis.

Tests should cover these points. Queuing a mouse-down and then handing over events must not end the program, and must reach the window with the right button, modifier bits and world coordinates. The SDL and Win32 code tables should give identical values. `CanvasFor` should return the larger of picture and desktop on each axis. A fake `WindowInput` that reports paused should make `WaitForPass` return early.